Today the virtual cash register can only be reached through its pseudo-terminal, so nothing can test the program against a register that sits behind a serial device server on the network, over raw TCP or over RFC 2217 Telnet. The test fixture has to be able to start a register that listens on the loopback and open the program's port on it, the same way it does for the pseudo-terminal.

The fixture's Connect currently builds VirtualRegisterOptions with only the type, demoData and baudRate, and then starts the register. That register always uses a pseudo-terminal. The register now has a listening mode, so the fixture needs a way to ask for it. I'm adding a fourth parameter of type VirtualRegisterOptions::Listening that defaults to kTerminal, and copying it into options.listening. Because it is a trailing default argument, every existing call keeps its current behaviour and no test has to change. I chose a parameter over a separate connect method because the rest of Connect, including the layout lookup and Start, stays the same for every mode.

The port that Connect opens comes from the register's PortPath. In listening mode PortPath returns listenName_, so the program gets the loopback address rather than a device path. I still need to check that the program's port-opening code accepts those names. Tests should run the same exchanges over kTcp and kRfc2217 as they do over the terminal, and one test should confirm that the default still picks the pseudo-terminal.